The test sources and some library code do not follow the project's formatting rules. A few things differ from the rules. A struct has its opening brace on the same line. Data-driven test rows put all their `<<` operands on one long line. Some string literals and call arguments run past the column limit. Short template declarations are split over two lines. Running the formatter on these files produces noise, which hides real changes in review. The wanted outcome is that every affected file already matches what the formatter produces, with no change to what any test or query does.

This file is a test file for the activity and staff editors, and it drifts from the configured formatter style. `ActivityWindow` opens its brace on the struct line. The `_data` functions for the title-sort and editor-placement tests put each `QTest::addRow(...)` row on one line with all its `<<` operands. The formatter wants the brace on its own line. It also breaks each `<<` chain so that every further operand sits aligned under the first one. It looks like the same drift exists in other tests and in the scan-check SQL, so I reformat all of them together. That includes the import-definition rows, the scan line table, the long INSERT literals, the `withStore` template and the upgrade fixture calls.

I considered a few other ways. I could wrap these spots in formatter-off comments, or loosen the style so that one-line `addRow` chains are allowed. Either would keep the rows more compact. But both add special cases, and later edits would keep reintroducing churn. Accepting the formatter's output as-is keeps the tool the single authority. The cost is taller data tables, which still read fine as columns.

The main risk is behavior. Splitting a string literal across adjacent literals concatenates to the same text, so the SQL in the scan-check `UPDATE` and the test INSERTs stays byte-identical. That holds even where the split falls mid-token, such as before `"0"` or `"1),"`. The row names, column values and the order of the `<<` operands are unchanged, so QTest builds the same rows. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.